The single-page build and the paged album build both open with the same four steps. Each gathers the sources named like site files, which must never be replaced. Each splits the page path into the job's folder and page, remembers the folder the user chose, and then makes that folder current. Because the sequence is copied in both places, the two builds can drift apart when one of them is edited. I want that shared start written once and used by both builds, with no change to what either build does.

Both buildSinglePage and buildPagedAlbum repeat the same four steps today. First, sourcesNamedLikeSiteFiles collects the keep list from settings.entries and services.folders. Second, splitPagePath fills in the job. Third, job.outputFolder is copied into chosenFolder. Fourth, changeToOutputFolder makes that folder current. The order matters. The keep list is computed before the folder changes, probably because the source names are resolved against the folder that is current before the build starts. chosenFolder is copied after the split but before the change, so it holds the folder the user picked, even if job.outputFolder is altered later.

I'll pull this into one helper. It returns a small struct holding the keep list and the chosen folder, and it takes settings, services and job the same way the callers already have them. A struct fits better than out-parameters because both values come from one call and the callers treat them as a pair. Each build then binds local references named keep and chosenFolder to the struct's members. That way the rest of each function compiles unchanged. keep stays a mutable reference because later code may edit it, and chosenFolder becomes a const reference. start lives for the whole function, so neither reference can outlive it.

Inside the helper I keep the original order: sourcesNamedLikeSiteFiles runs in the struct initializer, before splitPagePath runs. The guards that come first in each caller stay where they are. In the single-page build that is the empty-entries refusal, and in the album build it is the entriesPerPage check. That means nothing changes folder when a build bails out. Existing tests for both builds should pass as they are. A useful added check is that the keep list is resolved before the output folder becomes current, and that chosenFolder matches the folder from the split page path.